Destroying the data module can call back into windows that subscribed to its queries, such as tProduto, even though those windows may already be gone. Ending the module should notify no observer at all, and it should still leave the global dmTributarium cleared.

Today ~TdmTributarium clears dmTributarium if it points to this object. It then calls dbDados.Disconnect() and dbCatalogo.Disconnect() explicitly, before any member is destroyed. The comment above those calls says the queries go first, but that is not what happens. The connections are torn down while the queries are still alive, so closing them probably fires the same change notification a window gets when its query changes. By teardown, those subscribers' captures may be dangling.

I plan to drop the explicit Disconnect calls and let the members destroy in reverse declaration order. The queries go first and tell no observer, then the transactions commit and the connections detach. I'd rather do this than unsubscribe everything or add a mute flag, because the member order already gives the sequence we want. I still need to confirm that the declaration order really puts the queries after the transactions and connections, and that the query destructors don't notify. I'll also rewrite the comment. The test should connect, subscribe to tProduto with a counter, reset dm_, and then check that the counter stays at zero and dmTributarium is null.